When the main window is closed while a calculation runs, it shows an information message saying the window will close once the run ends. If the run ends while that message is still open, the message stays on screen until the user dismisses it, and only then does the window close. The message should go away by itself when the run ends, so the window closes without waiting for the user.

Today closeEvent ignores the close and sets closeAfterRun_ and closeMessageUp_. It then shows the message through services_.dialogs->Show with an Ok button, which blocks until it returns. Afterwards it clears closeMessageUp_ and calls CloseAfterRun if pages_->Busy() is false. The runEnded handler calls CloseAfterRun only when the message is not up. So when a run ends during the message, nothing happens until the user presses Ok, and the message has already stopped being true by then. The close path after Show still works; the only missing step is getting rid of the message.

I want runEnded to withdraw the message when a close is pending and the message is up. Show then returns, and the existing check in closeEvent sees that pages_ is no longer busy and closes. That keeps a single close path instead of calling CloseAfterRun from the handler and again from closeEvent. Withdraw matches a dialog by its text. I move the message into one constant so that Show and Withdraw cannot drift apart. The dialog wrapper's Withdraw posts to the GUI thread when it is called from another thread, so the call from runEnded is fine either way. The inner dialog implementations also need a Withdraw. I still need to check that it is harmless when no matching dialog is open. A test should end a run while the message is up and check that the message is withdrawn and the window closes exactly once.